On a relay file that other accounts also write, a write made outside any transaction can land twice. This happens when another writer replaces one of our checks, under its own name, with a trigger that fails the write after its row went in. A write that a replaced check sets aside can also be lost without a word. Such a write should happen exactly once or not at all, whatever the schema holds. Separately, a sync round that has to look at the relay should not wait on a writer holding the write lock: it should give up and look again next round.

Today `Statement::step` retries a failed step in two cases. One is when `SchemaGuard::heal()` drops something the statement was refused for. The other is when, for a statement that is not read-only, `healOutsideTransaction()` finds the schema changed, opens a `Transaction` to look, commits it and reports success. `Statement::write` does something similar: when `sqlite3_changes` is zero, it resets, asks `healOutsideTransaction()` and runs again. The first retry is sound, because a statement refused at compile time ran nothing. The second is not. With `RAISE(FAIL)` in an AFTER INSERT trigger, SQLite in autocommit keeps the row the statement already inserted. Running the statement again after the look inserts it a second time. And a plain `step()` caller that accepts zero changes never retries, so a write a trigger set aside vanishes silently.

The cause is that the look happens after the write has already met the foreign schema. I want the look to happen before the write, and I want a failed write to leave nothing behind. So on a guarded connection (`schema_.active()`), when autocommit is on and the statement writes rows, `step()` will open a write transaction for the statement itself. The `Transaction` constructor already runs the guard's look while holding the write lock, so the write meets only what that look left. If the step returns neither a row nor done, I build the `DatabaseError` from the current errmsg first, because the rollback would overwrite it. Then I mark the transaction failed and let it roll back. On `SQLITE_DONE` I commit. That makes `healOutsideTransaction()` pointless, so it goes from the guard, and `write()` no longer retries: zero changes is simply an error. `step()` keeps only the compile-refusal retry.

Deciding which statements get their own transaction is the delicate part. `sqlite3_stmt_readonly` alone is too broad: BEGIN IMMEDIATE, CREATE and pragmas are not read-only either, and wrapping them would break them or nest a BEGIN. So I also require the SQL, after leading spaces, tabs and newlines, to start with INSERT, UPDATE, DELETE, REPLACE or WITH. A read-only WITH is already excluded by the read-only check.

A write with RETURNING yields rows, so its transaction has to outlive the first step. I keep it on the `Statement` until done, `reset()` or destruction. Before committing I reset the statement, since COMMIT refuses while a write is still stepping. If the rows are left unread, I commit anyway, mirroring what SQLite does for such a write when its statement is reset. Errors in the destructor are swallowed, because the transaction rolled back and there is nothing more to report from there. The header's `~Statement` has to be out of line now that it holds a `unique_ptr<Transaction>`.

For the sync round I need a way to begin a write transaction without the busy wait and to tell "busy" apart from a real failure. `otherWriterActive()` already does this by setting the timeout to zero and running BEGIN IMMEDIATE. I'll pull that into `beginWithoutWaiting()` and add `DatabaseError::busy()`, which masks the extended code to its low byte and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. A `Transaction` constructor variant uses it, and `Transaction::ifFree` returns null when busy and rethrows anything else. `beginWithoutWaiting` takes the connection lock while `Transaction` already holds it, so I should confirm `ConnectionMutex` is reentrant; it probably is, since nested calls on the locking thread are expected. The round's use of `ifFree` is elsewhere and still needs wiring there.

Tests should pin down three things. First, a mailbox check replaced by a trigger that fails after insert, with all cores running, still yields exactly one envelope in Alice's mailbox, and she reads it once. Second, the existing schema tests should make their edits inside one transaction, so a running core's look cannot slip in between the statements. Third, a round due to look while another connection holds the relay's write lock returns without throwing and writes nothing, messages stay readable meanwhile, and the next round after the lock is released writes the cut change again.